Patch undo needs to handle folders and removed files. Today a patch that brings new archives cannot record making the folders they live in. Undoing it cannot record removing the files it added, or emptying those folders afterwards. The change journal only describes files that are swapped for new ones, so a run stopped midway leaves stray folders or half-removed files that recovery knows nothing about. The journal should also record made folders, emptied folders and file removals, so recovery can finish or roll back cleanly. Hostile journals that point outside the game must still be refused.

Right now `entry_from` accepts only one kind of file line. It has a folder, a name, an aside name and a temp name that must start with `platform::kTempPrefix`. The old file's stamp is optional, the new file's stamp is required, and the line ends with a backup flag. `decode_journal` refuses any journal without entries. `write_journal` moves its temp file onto the journal name without replacing an existing one. That fits a journal written once per change. It does not fit one that is rewritten as each new folder is made.

Recovery needs three new facts. The first is which folders a run created, so an interrupted apply can remove them. The second is which folders an undo is emptying, so a finished undo can remove them and recovery does not stop at a missing folder. The third is which files are being removed outright rather than replaced. I'll add `made` and `gone` lines that carry a hex-encoded folder path. They are allowed only from line three onward and before the first `file` line. Each list is capped at `kMostEntries`, like the entries. The path check reuses `folder_parts` through a small `folder_word`/`folder_of_word` pair, which keeps the path rules in one place. I'll also refuse an empty part list there, since naming the game folder itself as made or emptied must never be accepted.

For removals I considered a separate line kind. Reusing the `file` line keeps the ordering and distinct-names checks in one place. A removal has an empty temp and `- -` where the new file's stamp goes. So I mark `removal` only when the temp is empty and both stamp words are dashes. The new stamp is then allowed to be missing, and the temp-prefix check is skipped. Mixed forms are still refused. An empty temp with a real stamp fails the prefix check. A real temp with dashes fails the stamp parse. A removal must have an old file and must not be a backup. Its aside must still start with `platform::kAsidePrefix`, so it can't point at an arbitrary file. `names_distinct` has to skip empty names, or two removals in one folder would collide on "".

Whole-journal rules change too. A journal with no entries but some made folders is legitimate. It is what gets written while folders are being created, before any file is placed. A journal with emptied folders but no entries is not, because emptying only follows removing files. So the emptiness check becomes "no entries and no made folders", plus a rule that emptied folders require entries. `write_journal` gets an `over_own` flag passed to `move_file`, so the folder-making code can replace the journal it wrote a step earlier.

Elsewhere, `entry_for`/`swap_in` need to build and carry out removal entries when a replacement has no output file. The entry-folder code in recovery has to tolerate a made or emptied folder that is already gone. Settling has to avoid treating a journal with no entries as "done", and has to remove the right folder list afterwards. Those callers are being updated alongside this.

Tests should round-trip a journal with made folders and a removal entry. They should check `removal`, the empty temp and the old stamp survive, that the same holds with the folders moved to the emptied list, and that a journal with only made folders decodes. Each of these must be refused:
- `..` in a made or emptied folder, at the top or deeper down
- an absolute, drive or backslash path
- the empty folder
- emptied folders with no file
- a removal with no old file
- a removal kept as a backup
- a removal whose aside is an ordinary file name